When a link switches into Telnet mode, the device's option negotiation still reaches the terminal as stray characters. Examples are a WebMite's greeting and commands split across reads. Those bytes end up on screen, in the capture and in saved copies. Only real text should reach the terminal, including when a command spans two chunks.

Today RouteDeviceData sends every chunk through TelnetFilter, even after it has set TelnetMode and answered with TelnetReply. TelnetFilter works on one chunk at a time and keeps no state. The link has already handled IAC WILL/DO/WONT/DONT with their option, any subnegotiation up to IAC SE, and the two-byte commands, yet these still turn into characters for the terminal. A command cut at a chunk boundary, such as FF at the end of one read and FD in the next, cannot be recognised without remembering where the scan stopped. So I keep TelnetFilter for the non-Telnet path. Once TelnetMode is set, I switch to a stateful stripper whose state lives in the receive pump. It has to be reset in success_tail so that a new connection never inherits a half-read command.

The edge cases need care. IAC IAC has to produce one FF, and a run of FF should still produce only one. An FF followed by a plain byte below SE is data and must stay. NUL is dropped, so CR NUL LF becomes CR LF. I'd write table tests that feed chunks in sequence with a single scan object. They should cover the WebMite greeting, a command split across three chunks, a subnegotiation split before its IAC SE, two-byte commands, the FF-run cases, a lone FF before data, and CR NUL.